The in-process loopback transport runs the virtual device on a virtual clock, but that clock only moves for device delays and waits. Sending and receiving bytes costs no time at all, so tests cannot see how long an operation would really take on a serial line. I want the device options to accept a baud rate. When one is set, the clock should count the wire time of every byte sent and received, so tests can state exact durations and catch extra exchanges or waits. Without a baud rate, timing stays as it is today.

Today LoopbackTransport::write hands the bytes to the device. Each answer is timestamped at now_ plus the output's delay, and is held back only so it cannot overtake an earlier pending answer. All bytes of one answer share a single arrival time. The cost of a frame therefore never depends on its length, and a test cannot tell whether an Update exchanges only the frames it needs.

I'll model a UART at ten bits per byte. The byte time is 10'000'000 / baud in the clock's Duration unit, and a baud of zero gives a byte time of zero, so existing benches keep their behaviour. A request is complete when its last byte has crossed the wire. I track that moment in a new member, inputDoneAt_, which I set to the later of now_ and its previous value, plus one byte time per byte written. Back-to-back writes then queue behind each other on the wire instead of overlapping. Device delays count from inputDoneAt_ rather than now_. Each answer byte gets its own time, one byte time after the previous byte, and the rule that an answer cannot overtake an earlier one still applies. I could charge the whole frame in one lump, but then a reader could see the first answer byte too late, so per-byte times are more faithful. The integer division truncates when the baud does not divide ten million, which is acceptable for a test clock. The baud field probably still needs adding to DeviceOptions, and the class comment should mention it.

The test pins exact time. It uses 500000 baud, which gives 20 units per byte, sets sectorEraseTime to 0ms, and lays out a single 60000-byte record. The Update must then take exactly 20 times the wire bytes of the frames the test lists, with no extra exchanges and no waits of its own. I'll also add a verbose-two Update on a faulty device. It should log the first differing offset once, read that single byte at address 5 again, and then succeed on the second attempt.